Sending PLUs to the scales never touches the POS update file, so the point-of-sale system is not told what was sent or deleted. When POS update output is enabled, a send should first write one line per existing PLU in the requested PLU ranges: "C" for a send, "D" for a delete. Price changes and other tables should add nothing.

The document's send path hands SendRequests to the links and does nothing with the POS update file. The PLU table already has that file, with its pending list reached through GetPosUpdateFile, and it has WritePosUpdateLine. So the document needs one step, run before a send, that turns the requests into pending entries. It returns at once if there is no PLU table or m_posUpdateFileOutput is 0. It skips requests whose m_tableId is not CPluDefTb::kTableNo. SendRecords maps to 'C', SendKeyDeletes and SendExistingDeletes map to 'D', and any other kind, such as price changes, is skipped.

A range can be wide and sparse, so I walk only the existing records with PeekNextRecord from m_rangeStart and stop past m_rangeEnd, which is inclusive. That is better than looking up every key. I queue everything and call WritePosUpdateLine(nullptr, 'C', false) once, and only if something was queued. I expect that call to flush the pending list, but that still needs a look. The send path's call site also needs checking. The test should enable the output and mix PLU sends, PLU deletes, another table and a price change. It should then check that the pending list is empty and that the file holds exactly the expected lines. The shared WaitUntilIdle helper moves into its own header.